Settings are read with narrow ANSI paths. When the plug-in sits in a folder whose name falls outside the system code page, its INI file can't be opened, and the settings are silently lost. Settings files should be found and read from any folder, whatever its name.

Right now ReadBytes takes a std::string and calls CreateFileA, and ReadIniLines passes its narrow path straight through. An ANSI path can't carry characters outside the active code page, so a plug-in folder with such a name yields a path that doesn't point at the real file. The open then fails, and ReadBytes returns an empty string, which looks the same as an empty file. The fix is to carry std::wstring down to CreateFileW. Converting back to ANSI anywhere along the way would lose the same characters again. Only the path changes. The file contents stay bytes, and AnsiTextOf still decodes them, along with the kMaxScanBytes limit and the share flags.

Callers need to change too. SettingsFilePath, PluginFolder, IniFile and the scratch-folder test helper probably all move to wide paths. The tests should use L"…" names and open files through std::filesystem::path. A useful test holds the INI open without sharing writes and checks that a write reports the sharing-violation text and leaves the file unchanged.